Every pixel filter file carries its own copy of the AVX2 runtime check: a cached `__builtin_cpu_supports("avx2")` query, plus a stub that returns false on builds without x86 intrinsics. These copies can drift apart, and each new vectorised filter adds another one. The filters should share one AVX2 check so they all make the same dispatch decision.

Right now this file declares `HasAvx2()` inside its anonymous namespace, next to `FinishGaussianAvx2`. It defines the function under the intrinsics guard as a function-local static caching `__builtin_cpu_supports("avx2")`, and in the `#else` branch as a function returning false. The coverage sums, grayscale, hue adjust, tap and resample files each hold the same pair. Because each copy has internal linkage there is no link clash, but it is duplicated logic. I'll put the check in a common pixel_filters header next to pixel_buffer and include it everywhere. Making one file's copy public would tangle unrelated filters together.

In this file I drop the forward declaration and both definitions. I keep the `FinishGaussianAvx2` stub that returns `x`, so the vector path still falls back cleanly when AVX2 is missing. The shared function has to keep the same name and still return false on non-x86 builds. It also needs to sit where the unqualified calls inside this anonymous namespace resolve to it, which probably means global scope or a header-only inline function. The other files need the same edit. A test should check that Gaussian output is identical whether or not AVX2 is present, and that the shared check returns false when the intrinsics are unavailable.